The run checker spells the stored key width as a bare 16-bit integer type in its signatures. The run table, the generator and this checker each repeat that choice, and the limits on runs and keys are written out as literal numbers in the table header. If the key storage or the generator's key range changes, the checker silently disagrees with it. The key storage should be named once and used everywhere, and the report fields should be filled clearly by name.

Right now first_difference and consume_listing_line take a span of const std::int16_t, which matches what run_keys hands back today. The table header hard-codes max_runs as 251 and max_run_keys as 500, with keys from -1 to 32767, and it stores keys as int16_t and run ends as uint16_t. I am moving that header to one named key type and one run-end type. Static asserts there will tie them to the generator's limits. Once that lands, run_keys returns a span of that key type. These two checker functions then have to take the same span, or they stop matching the day the storage type changes. A conversion at each call site would hide that mismatch, so I will change the parameter types directly. The eight-at-a-time comparison against int32 line numbers does not care which narrow signed type the keys are, as long as they widen cleanly. Still, I should look at how format_run_line is declared, since it now has to accept the same span.

While I am here, the positional aggregate inits of count_report and run_report, {t, expected.run_count, 0, 0} and the six-element run_report one, are fragile. The header is losing its per-field "from 0" comments, and a field added or reordered would shift the values silently. Designated initializers name each field. Omitted fields still take their defaults: found and offset are 0, and run.found is nullopt until it is filled in. A test should check that a wrong run reports the right position, the expected key and the found value. It should also cover a line too short to reach the differing position, where found stays empty.